When shelf data is merged into the shelf dictionary, every new item gets its own freshly built copy of the shelf name text, even though all items in a block share the same shelf. On large blocks this wastes memory and allocations. All new items from one block should share a single shelf text.

Today 整合货架数据 walks each row of the block. For every key not yet in the dictionary, it builds a record and sets record[1] with CellValue::text(shelf). That constructs a new text value, and probably a new string allocation, for each new item, although shelf is the same const std::string for the whole call. Related code treats copying a text CellValue as sharing its text rather than duplicating it. So the simplest fix is to build one CellValue from shelf before the loop and assign copies of it to record[1]. A general intern table or string pool would also work, but it is more machinery than this one repeated value needs.

Nothing else in this function has to change. The item-number text in record[2] is different for each row, so it stays per-item. The existing-key path is left alone. If a block produces no new items, one text value is built and never used, which is harmless. A test should check that every new record's record[1] still reads exactly as shelf. If CellValue exposes a way to tell whether storage is shared, the test could also confirm that records from one block share it.